The codebase explains failures under many different names: a store's lastError(), an outcome's message, a step's reason, a pending delivery's error, a record's validationError(). Maintainers want one consistent name across these so that finding why something failed is predictable everywhere. Behaviour and message text should stay the same.

Today every type that can explain a failure names the explanation its own way. RecordStore has lastError(), RecordKeeper::Outcome carries message, a test step carries reason, pending delivery results have error, UnitRecord has validationError(), and JigRun has reason(), which returns a struct whose text field is also called reason. That run.reason().reason reads badly. I am settling on "why" throughout: why() on the store, a why field on outcomes, steps and delivery results, whyInvalid() on the record, and whyNotTested() on JigRun. I prefer this to standardising on lastError, because several of these are not errors. A failed step or a record that is not tested is a normal verdict.

The rename is purely mechanical. The text itself stays the same, so tests that look for substrings such as "damaged or not an SQLite database" or "NOT kept" keep working unchanged. Every caller has to follow, including tests, the test helper that reads records back, the soak program's printf calls, and probably UI code I still need to check. The compiler will flag anything I miss. No new test is needed beyond the existing ones still compiling and passing.